Window handles today support operations such as setting text, destroying and focusing, but there is no way to stack one window against another. Callers need to place a window directly below another, keep it on top or release it, and ask whether one window lies below another. This has to work on the real X server. On the offscreen platform the same calls should succeed and do nothing, so the stacking service runs there unchanged.

The windowOps header currently declares text, destroy and focus operations on an Hwnd, and they go through the message bus to the window's owner. Stacking has to act on the X window behind a handle, and only the owner knows that window. So I'll ask the owner for it with a new NativeId operation, backed by a virtual nativeWindowId() on the window base that returns 0 by default. IDlgBase overrides it with internalWinId(), because winId() would create a native window for a dialog that is not shown yet. A 0 then means the handle has no window yet, or names no window at all.

placeBelow and setTopmost return true early when x11::offscreen() reports the offscreen platform, and the x11 restack calls themselves now accept requests there too. I need to update the NothingWithoutADisplay test so that without a display these calls still return false, while on offscreen they return true. isBelow gets no such early return. It looks up both windows in stackingOrder(), which lists the bottom window first, and returns false if either id is 0, if both are the same window, or if either is missing from the list.